There is no way to walk a registry key and everything below it in one pass. A caller that wants to dump or export a subtree has to look keys up one at a time. Each lookup is a separate read, so a concurrent writer can change the tree partway through, and a damaged index can hide keys. I want one call that visits a key and all its descendants from a single consistent view. Each key should come before its subkeys, siblings should be ordered by name, and each key should carry its path as originally spelled. The walk should handle arbitrary depth, let the caller stop early, and treat a missing store as an empty root.

Today RegistryStore can find a key with findKey, delete a whole tree with deleteKeyTree, and report a key's spelled path with spelledPath. Nothing enumerates a subtree. A caller building that on top would open each key and list its subkeys in separate reads, which gives no single snapshot. That lookup probably goes through the store's index, so a damaged index would make keys silently disappear from the output. Recursion would also tie depth to the call stack.

I will do the whole walk inside one m_db->read. In that read I open the database without creating it and fetch every row with allKeys. From those rows I build a map from each parent id to its children's indexes, sorted by folded name. I leave the root row out of the map so it cannot list itself as its own child. I resolve the requested path by stepping through this map instead of calling findKey. That way the index is never consulted, and I can build the spelled path from the stored names as I go. A missing segment returns FileNotFound. If the store file does not exist and the path is empty, I treat that as an empty HKEY_LOCAL_MACHINE and visit just the root with an empty path. If the file is missing and the path is non-empty, the FileNotFound from open is returned as is.

The traversal uses an explicit vector as a stack of (id, path) pairs. I push each key's children in reverse sorted order, so they pop off in name order, and each key is visited before its subkeys. Deep trees therefore cost heap, not stack. For each key I hand the visitor a RegistryKey opened read-only on that id. Any status other than Success stops the walk immediately and is returned. Child paths join with a backslash, except directly under the root, where the parent path is empty. The header needs a TreeVisitor alias and a visitTree declaration. I still need to check that the header includes functional and that a RegistryKey opened on the root of a missing store answers queries sensibly.

Tests should cover the following. Pre-order traversal with siblings sorted case-insensitively while paths keep their original spelling. An early stop whose non-Success status propagates out. A very deep chain that completes without exhausting the stack. FileNotFound for a missing key, and for a non-empty path on a missing store. An empty path on a missing store that visits only the root. A store with a corrupted index that still yields every key.